Building an id set from a vector of string views, from a string set, or from an empty id list should give the same interned set as the equivalent ordinary id list. Duplicate fragment ids in an imported snapshot should collapse into one set, so exact lookups still hit.

Today the IdSets test checks that make_id_set on two Ids lists with the same members gives the same pointer, and that a different list gives a different one. Callers also hold ids as std::vector<std::string_view> or as a StringSet, and a snapshot can carry repeated or reordered fragment_ids. If any of these inputs goes through a different path, or keeps duplicates in the key, it could produce a second set for the same members. That breaks sharing, and probably breaks exact-hit lookups after an import. So every input form needs to normalise to the same sorted, de-duplicated set before interning.

I want the test to pin down several cases. A view vector {"f1","f2"} and a StringSet {"f2","f1"} must both return a.get(). An empty Ids must give a set that reports empty() and does not contain "". On the snapshot side, the repeated-ids test should confirm that {"b","a","b"} imports as {"a","b"} and that a lookup with Ids{"b","a"} is an ExactHit. The make_id_set overloads still need a look to make sure each one actually accepts these forms.